Every failed step in this updater check tool's `download` and `check` paths passes its error up by hand-building `std::unexpected(x.error())`. That repeats the same wrapping at each early return and ties these call sites to how `Result` stores its error internally. Failures should be passed up in one consistent form that is shorter to read, while every error still reaches the caller unchanged.

Today each early exit in `download` and `check` takes a failed result (`bytes`, `format`, `settings`, `found`, `summary`) and returns `std::unexpected(x.error())`. That copies the error out and rewraps it for the outer `Result<void>`. The inner results have different value types, such as the downloaded bytes, the classified format, the settings and the optional pending update. So plain `return x;` would not compile, and each site repeats the same boilerplate. I want to switch these to `x.propagate()`, which reads as intent and leaves the conversion to the result type. This probably depends on `propagate()` existing on the project's `Result`/expected type and converting to any `Result<U>` while carrying the same error. If it is missing, it has to be added alongside this, and I still need to check its exact semantics.

I leave the `--current` parse failure alone on purpose. It goes through `fail(...)` with a prefixed message, which is new context and not pure propagation. Behaviour must not change. A test should force each failure (a bad download, an unclassifiable payload, invalid settings, a failed check, a summary date that cannot be written) and assert that `check` returns an error whose message matches the inner one exactly. Other callers using the same `std::unexpected(x.error())` pattern probably deserve the same treatment, but I should look before touching them.